The report's "W against T90" table works out its subrange ends in Celsius or Fahrenheit by taking the kelvin end less 273.15. A subrange that ends at the triple point of water then starts at a float just off 0.01 °C instead of 0.01, and the rounded temperatures it lists can differ from those in the uncertainty table for the same subrange. Both tables should state a subrange's ends the same way, from its Celsius ends. Also, two places in the number formatting repeat the same code to get a value's shortest decimal digits; there should be one copy.

In this file, `fixed_half_up` and `significant_digits` each start with the same block. They write |x| with `std::to_chars` in scientific form into a 32-byte buffer. They collect the characters before the 'e' and skip the '.'. Then they parse the exponent with `std::from_chars`, stepping over a leading '+'. The only differences are the variable name, `significant` in one and `digits` in the other, and a comment that only `fixed_half_up` has. Keeping two copies means a fix to one can miss the other. The report's ratio table already shows the same kind of drift: its own kelvin-to-scale helper disagrees with how `uncertainty_table` computes the ends.

I'll pull the block into `shortest_digits(double x)`, returning the digit string and the exponent as a `std::pair<std::string, int>`. That is the same shape `significant_digits` already returns, so each caller can take both parts with a structured binding under its existing names, and the rest of each function stays as it is. It takes `fabs` inside, as both copies did, so callers keep handling the sign themselves. Reading `c[1]` after the loop is fine for finite values because scientific `to_chars` writes an exponent for them, so the loop stops on 'e'. A negative exponent is left for `from_chars` to parse, as before.

For the ends, I'll add `its90::ends_in_scale(subrange, scale_code)` next to the subrange declarations. It returns the kelvin ends for kelvin, and otherwise converts the stored Celsius ends with `from_celsius`. The header needs to include the scales header for `scale_code`. `uncertainty_table` and the report's `ratio_table` will both call it, and the report's private `in_scale` goes away. I should check whether anything else computes the ends from kelvin.

Tests should pin down three things. `fixed_half_up` still gives 1291.1 for 1291.05 at one decimal. `significant_digits(9.96e-5, 2)` still gives "10" and -4. A Celsius ratio table for a subrange ending at the water triple point starts at exactly 0.01 and matches the uncertainty table's temperatures.